The code that writes data-file lines lives under measure, while the code that reads those lines lives under report. The knowledge of the data-file format is split across the two. Writing and reading should sit together under files and share one definition of the format, including the Out limit and the labels. This keeps the writer and the reader from drifting apart.

The engine header pulls in measure/DataFileFormatter.h and holds a DataFileFormatter member, guarded by mutex_. The engine uses it for raw lines, stamped raw lines, gap lines, lost lines and the statistics block. The reader in report keeps its own copy of the statistics labels and reaches into DataFileFormatter::kOutLimit. So the format lives in two places, and a report-level reader depends on a measure class. My plan is to move the writer to files as DataFileLineWriter and the reader to files as DataFileLineReader, with both built on a shared DataFileFormat header. That header holds kDataFileOutLimit and the labels.

The writer should not know about Statistics, so StatisticsBlock takes plain figures. DataFileFigures(Statistics) lives beside Statistics and does the conversion. I rename the member to lineWriter_ and update the mutex_ comment to match. I repoint the include and the call sites in the tests and the fuzz check. The output bytes must stay the same. The existing tests pin this down: gap-line text, "Maximum: Out" at the limit, and the exact contents of a stalled file.